Menus and menu items don't behave like the framework's other components. TMenuItem and TMenu each carry their own copies of Name and Tag. Their owner-draw events hand the program a raw QPainter where the other drawing events hand it the framework's canvas. Menus should take part in component ownership and streaming the same way other components do. Owner-draw handlers should receive a canvas the program can already draw with.

Right now TMenuItem and TMenu derive from QObject, TPersistent and TDefinitionTarget. Each class declares its own Name property over objectName, plus a Tag property with a private tag_ field. The OnDrawItem and OnMeasureItem event types pass a QPainter*. BindEvent matches handlers against the signature strings "TObject*,QPainter*,TRect,bool" and "TObject*,QPainter*,int&,int&". So menus sit outside the component model, and the drawing handlers use a different API from everything else that now paints through TCanvas.

I'll make both classes derive from TComponent and keep TDefinitionTarget. I'll drop the duplicated Name and Tag declarations and their storage, probably on the assumption that TComponent supplies them. That needs confirming so that definitions naming Tag still resolve. The constructors have to initialise TComponent(owner) instead of QObject(owner). TMenu still creates its root items_ with itself as parent.

The event typedefs change to TCanvas*, and the signature strings in BindEvent have to match them exactly, or existing handlers will silently fail to bind. I still need to check where these events are fired: that code has to wrap its painter in a TCanvas before calling the handler.

A test should cover three things. Loading a menu definition with Name and Tag should still set both values. A handler declared with TCanvas* should bind to OnDrawItem and to OnMeasureItem. Destroying a TMenu should release its items.